Looping voices whose loop is much quieter than the sample's attack stay active long after they become inaudible. The inaudibility cutoff always judges them by the whole sample's loudest frame. Once a voice is inside its loop, it should be judged by the loop's own loudness, so silent voices end sooner and stop costing time.

Today control() ends a voice once its envelope is at decay or later and volume_.level() * peak_ * loudest_ * output_.judged_gain falls below kInaudible. peak_ comes from sample.peak, which the bank measures over every frame from start to end. A piano-like sample with a loud attack and a soft loop therefore keeps its voice alive at the attack's level for the whole release tail, even though once position_ passes loop_start_ the voice only ever replays loop frames. The fix is to measure a loop peak alongside the whole-sample peak in ready_sample, over the loop clamped to the sample's frames. The shared frame-scanning code becomes one helper for both measurements. The voice keeps that value, and in control() it uses it only when loops_ is set and the integer part of position_ has reached loop_start_.

The edge case is loop offsets. If the voice's loop_start_ or loop_end_ differ from the sample's own loop, the loop peak was measured on the wrong frames. In that case I fall back to sample.peak, which stays a correct upper bound. A test should check that a looped voice with a loud attack and a quiet loop ends once the loop's level is below the cutoff. It should also check that the same sample played with loop offsets falls back to the whole-sample peak.